Accounts can only carry a download speed limit today, and even that field is greyed out in the account dialog. Admins want a separate upload limit as well, with both limits editable, saved in the user file and enforced for each account's sessions at login.

Right now an account stores MaxSpeed but has no upload counterpart. The limits panel disables edit_MaxSpeed, so nobody can change it from the dialog. TFtpHost::AcceptLogin doesn't seem to apply any speed gating. I'll add a MaxUpSpeed value beside MaxSpeed everywhere an account travels: in TAccount with a default of "0", in ReadAccount, in LimitEntries directly after MaxSpeed, and in an accessor next to MaxSpeed. I'll document both as KB/s totals shared by all of the account's sessions. At login each client gets a download gate and an upload gate from speed_, one per direction. Keeping the limits per account, rather than per session, is what the comment promises.

Both fields need enabling and wiring to Edited, Load, Store and Clear. Existing files without the key should read as "0", meaning no limit. This test has to pin the on-disk order: MaxUpSpeed=64 written after MaxSpeed and before Time-Out, while other accounts stay untouched.